The local test site stands in for the content API, remote configuration and the two statistics servers, but nothing stands in for the platform's push-notification service. Because of that, the app's device registration and its handling of an incoming push cannot be exercised end to end against the site. I want the site to offer a push service that the app can register with and that tests or tools can send pushes through. Sending should be possible only with a configured secret, and with no secret set there should be no sending. Tests need to be able to reach this service from the running site.

Right now Site::dispatch either applies a test rule or calls serve() and wraps the result in a Reply built inline as {response, delay, silent}. Every path returns a Response right away, and nothing routes a path to a service outside serve(). Push is different, because a device that is listening may need a reply that only arrives later. For that reason I'd rather have the push handler build the Reply itself than force it through serve(). Reply gains a fourth member, so all the brace-built replies have to change as well, and in control() a Reply::now helper is cleaner. HttpServer needs a look too, since it will have to poll a readiness callback for deferred responses.

I'll add a PushService owned by Site as a unique_ptr and create it in start() from a new SiteOptions::pushSecret, which fromSettings fills in from Settings. A const push() accessor returns it, and it is null before start(). Routing goes through a small respond() helper that both dispatch paths call. On the configuration server, a path that begins with PushService::prefix goes to push_->handle(request), and everything else is served as before with the rule's delay. One edge case is that the rule delay is not applied to push replies. Forced and silent rules still take priority, so tests can still make push requests fail.

Settings needs a pushBase, which defaults to the configuration address, and a pushSecret. A test should launch the app against the site and check a few things. The device should register exactly once, under its vendor identifier and with the token PushKit reports. After that, send() should deliver a payload to one device, and the app should show its in-front alert and record the payload.